The planner's accessible object for each control breaks COM's identity rule. When a client asks it for IOleWindow or IEnumVARIANT, it hands out the standard proxy's interfaces. Asking those for IUnknown then gives the proxy, not the planner's object. A reader that compares objects, or walks back from one of those interfaces, can land on the bare proxy and lose the names, values and navigation the planner supplies. Every interface the object gives out should lead back to the same object. WindowFromAccessibleObject should still give the control's window, and readers should still be able to reach a control's parts.

Today PlannerAccessible wraps the proxy that Windows creates for a window's client area. Its QueryInterface returns itself for IUnknown, IDispatch and IAccessible. For IEnumVARIANT and IOleWindow it forwards to proxy_->QueryInterface. That forwarding is the flaw. COM requires that IUnknown from any interface of an object be the same pointer, and here IUnknown taken from the forwarded IOleWindow is the proxy's. A client that checks identity sees two objects. A client that goes through IOleWindow or the enumerator reaches the proxy, which knows nothing about the session's names, values, descriptions, states or hidden rows.

One fix the code suggests is to keep forwarding but wrap the proxy's IEnumVARIANT and IOleWindow in small tear-offs that send IUnknown back to this object. For IOleWindow that is more machinery than the interface needs, because all it does is report a window, and the object already holds hwnd_. So I am implementing IOleWindow on PlannerAccessible directly. GetWindow returns hwnd_, or E_POINTER for a null out pointer, and ContextSensitiveHelp returns E_NOTIMPL. That keeps WindowFromAccessibleObject working on the planner's own interface. For IEnumVARIANT I am dropping support and answering E_NOINTERFACE. Readers can still list a control's parts through get_accChildCount and get_accChild, which the object already passes to the proxy, so scroll-bar parts stay reachable. Writing an enumerator of my own would only copy what those calls already give.

QueryInterface becomes a single chain. It picks the static_cast for the requested interface, returns E_NOINTERFACE for anything else, and calls AddRef once on the success path. IUnknown stays mapped through IAccessible, so the identity pointer does not change with multiple inheritance.

Adding a member named GetWindow has a side effect. Inside the class it hides the Win32 function, so the unqualified GetWindow(hwnd_, GW_CHILD) calls in navigate would resolve to the one-argument member and fail to compile. Every call there becomes ::GetWindow. The hiddenRow skipping loop and the first-child and last-child handling keep their logic.

At the same time I am moving this object out from behind the screen-readers header into its own header, window/win32/accessible_control.h. ReaderSource and accessibleFor are declared there, and the screen-readers header includes it. That lets the accessible object be used and tested without the rest of the reader machinery. The header comment in the screen-readers file should point to the new header instead of describing the wrapper itself. The planner's window tests use a shared check.h with check::that in place of their local check helper, which makes it easier to add an accessibility test beside them.

A test should pin down several things. Get the object for a control with accessibleFor, query it for IOleWindow, then query that for IUnknown, and require the same pointer as IUnknown from the IAccessible. Require WindowFromAccessibleObject to return the control's HWND. Require E_NOINTERFACE for IID_IEnumVARIANT, and E_POINTER from GetWindow when given null. Finally, check that the child count and get_accChild still reach the parts of a control that has them, and that accNavigate still skips hidden rows in both directions, since those calls were touched by the ::GetWindow qualification.